The comparison and report code prints numbers through its own `asPrinted` helper, not the shared formatter the benchmark programs use. Comparison output, like the notes on the smallest possible p-value and large counts, should show numbers exactly as the programs print them, in one consistent place.

Right now the job comparison code formats numbers with `asPrinted` in two places. `shortageNote` uses it for the smallest achievable p-value when too few ranks or frames are compared. `countText` uses it as a fallback for values whose magnitude is not below 1e15. The report and comparison formatters use the same helper. Meanwhile the programs themselves format their frame and summary lines through `formatNumber` from report_text.h. That leaves two formatting paths that could drift apart.

I'll include report_text.h and call `formatNumber` at both sites. The comparison, table, CSV and JSON formatters should switch in the same way, so that `asPrinted` is left unused and can probably go; that still needs a check across the project. I'm not changing the 1e15 threshold or the `smallest >= alpha` test. Tests should pin the note's text for a small n and the count text for a value at or above 1e15, compared against what `formatNumber` gives.